The journal's store for records that could not reach the server yet is called `BoiteEnvoi` ("outbox"). The name reads like a mailbox the pupil or teacher sends from, when it is really a holding place for deliveries that are deferred until the server answers. That is misleading next to `EnvoisRefuses`, which holds the records set aside for good. I want the class and its header to be named for what they are, deferred sends, and every user to follow the new name. Behaviour must not change, including the file name on disk, `boite_d_envoi.jsonl`.

Today the deferred records live in a class called `BoiteEnvoi`, declared in `logique/journal/BoiteEnvoi.h`. Its static helpers are `enLigne`, `deLigne`, `lignesDuFichier`, `cheminRefus` and `cheminParDefaut`. Its instances `ajoute`, `ecrit` and report `taille`. The refused-records code in the `EnvoisRefuses` namespace reads the refused file and its `.signales` count through `BoiteEnvoi::lignesDuFichier`, and decodes each refused record with `BoiteEnvoi::deLigne`. The server tests construct `BoiteEnvoi` on a path to check how many records wait. They also keep the path in locals named `boite`.

The problem is only the name. Beside `EnvoisRefuses`, a class named after "sending" records that are in fact postponed reads better as `EnvoisDifferes`. So I rename the class, and I move the header and source to `EnvoisDifferes.h` and its matching source file. The refused-file helpers keep their shape and simply go through the new class.

I considered keeping the old header as a forwarding alias so callers could migrate slowly. The project is small enough that every include and qualified call can move at once, and a leftover alias would keep the confusing name alive. I also leave `cheminParDefaut` returning `boite_d_envoi.jsonl`. Renaming the file on disk would strand records already waiting on pupils' machines from earlier runs, and the goal is a rename in code only.

In this server test file the include changes. The calls `BoiteEnvoi::cheminRefus`, `BoiteEnvoi::deLigne` and the `BoiteEnvoi(...).taille()` constructions become `EnvoisDifferes` equivalents. For coherence I also rename the locals: the path returned by `ecritSur`, the path captured in the outbox and refused-record tests, and the lambda `boite(n)` in the many-programs test all become `differes`. The lock file is still derived by appending `.verrou` to that path, so the locking behaviour the shared-account case relies on is untouched.

The literal paths in the tests stay as they are. That covers the `boite_d_envoi.jsonl` under the test folder, `ordinateur_%1/boite.jsonl`, and the `boite.jsonl` in the journal test, because they are just file names. The comments speaking of "the outbox" can stay too, since they describe the role well enough.

Elsewhere the journal tests need the suite `TEST(BoiteEnvoi, ...)` renamed to `EnvoisDifferes`, with its local `boite` renamed as well. The moved source's own method definitions need requalifying. Its `fichiersEnAttente` helper names its `QFileInfo` `differes`, and it keeps matching the `.attente-*` suffix. The build file probably lists `BoiteEnvoi.cpp` and needs updating too; I still need to look at it and at `Journal`'s implementation for further includes.

No new test is needed, because nothing behaves differently. The existing ones already pin what matters. Records persist across a server outage, and the file is gone once they are delivered. Refused records are written whole with a reason and timestamp. The box size is exactly 11 after a closed hanging program. Shared boxes hold nothing on disk while the lock is held and are empty at the end. If these all pass under the new name, the rename is complete.